The live fireworks show draws every part of the picture at the window's full size. On a software rasteriser, or on slow machines running unattended as the automatic show, a show file or a screensaver, frames take too long. There is also no way to cap the frame rate. Users want a --quality choice of full, balanced, fast or auto. Auto should be the default where the show runs unattended, and full the default otherwise. They also want a --max-fps limit. Bad values for either option should be named the way other options are.

Today the program-options parser knows --delay, --launch-rate, --flicker and the screensaver switches, and nothing about rendering cost. Flicker already has the pattern I want to copy. When --flicker is not given and the show is automatic or plays a show file, the parser picks a gentler default, and the screensaver counts as automatic because the automatic flag is set before that check. Quality should follow the same rule. It defaults to Auto when --quality is absent and the show is unattended, and it stays Full otherwise. An explicit --quality full must win even together with --auto.

I am reading both values as strings and validating them by hand rather than letting the option library convert them. That keeps the one-line error naming the option, as the existing bad-value cases expect. --quality accepts only full, balanced, fast or auto. --max-fps must be a whole number from 1 to 1000, so 0 and 24.5 are errors, and leaving it out gives 0, meaning no cap. In main a cap only ever lengthens the frame time, so it never shortens a longer --delay. The quality choice goes onto the show, with the governor switched on only for Auto. The help text needs both options, and the offline renderer gets its own --quality.

The tests should add "best", "0" and "24.5" to the table of bad values, each named by its option. A new test should check the defaults. It should give Full with no arguments and with --sound, and Auto with --auto, with a show file and with a screensaver window id. It should also check that --quality full overrides --auto, that fast parses, and that --max-fps 30 reads as 30 and defaults to 0.